The texture pictures that the project ships are written to PNG by their own direct libpng code. That code runs a setjmp error path and does its own temporary-file-and-rename dance. Every other image the project saves goes through the VXLib image writer. This one file depends on libpng directly and repeats file handling that the shared writer presumably already does. I would like these grey pictures saved the same way as the rest of our images. Callers of writeGreyPng, and its error reporting, should stay as they are, and the dependency and the duplicated code should go away.

Today writeGreyPng checks that the picture has positive dimensions and exactly width times height pixels. It then builds an array of row pointers into the pixel vector, casting away const because libpng wants non-const bytes. It opens path plus ".tmp" with fopen and hands the file to encodeGreyPng, which sets up a libpng write struct, guards against longjmp with setjmp, and writes an 8-bit grey image with default compression and filtering. Afterwards it flushes, closes, removes the temporary file on any failure, and renames it over the target using std::filesystem. Each failure fills in an error message, though a failed encode, flush or close all share "cannot write".

The need is consistency. This file alone speaks to libpng and owns its own atomic-replace logic, while VXLib already offers VXImage2, a grey palette and saveImageFile. I plan to build a VXImage2 with create at 8 bits, handing it VXPalette::greyPalette(). I will memcpy each row of the picture into image.row(y) and return saveImageFile(path, image, &error). This removes the setjmp hazard, the const_cast and the filesystem include. Keeping a thin libpng wrapper next to VXLib would mean two PNG writers to maintain, which is why I do not keep it.

I copy row by row rather than in one block because the image's rows may be padded or aligned. So I will not assume its stride equals the width. The up-front size validation stays, since memcpy would otherwise read past the vector. image.create can fail, for example on allocation, and I report "cannot hold picture" plus the name in that case. After that, error text comes from saveImageFile. The messages "cannot create", "cannot write" and "cannot replace" from this file go away. That is acceptable only if saveImageFile fills error on failure, which I still need to check.

Two more things need a look. First, whether saveImageFile picks PNG from the file extension. Second, whether an 8-bit image with a grey palette ends up as a true greyscale PNG or as a paletted one. The old code wrote PNG_COLOR_TYPE_GRAY, and consumers might care. I should also check whether saveImageFile writes through a temporary file and rename like the old code did. If not, a failed write could leave a truncated file. The build files probably need libpng dropped from this target's link and VXLib added. Includes change too: <cstring> in, <cstdio> and <filesystem> out. <algorithm> and <cmath> stay for the drawing code.

A test should write each picture from makeTexturePictures to a temporary path and read it back. It should check the width, height and every pixel value against the source. It should also cover a picture whose pixel count is wrong, which must return false with the "has no pixels or the wrong number of them" message. Finally, a write to an unwritable directory should return false with a non-empty error.